Several test files and the benchmark harness each carry their own copy of the same small routines. One writes a data file from a tree and its tip states. One builds the probability-file header from node names and the glob/loc blocks. One splits the probability file into tab-separated rows. One pulls the reported rates out of the program's output. The copies differ a little in form. When the file formats change, they can drift apart and tests may quietly disagree about what is expected. This test, which checks every state of every node against a sum over assignments, should use shared helpers for these formats. It must keep checking exactly what it checks today.

This test now builds everything locally. `data_file` counts tips, writes the header line with the tip count and the number of traits, then writes one line per non-root node: name, parent name, length and state values, streamed through an ostringstream. `reported_rates` walks the standard output for each "\nLikelihood = " marker, skips the blank line and matches every "qNN = value" line with a regex. `file_rows` reads the probability file with istringstream, drops the header, stops at an empty line and drops the first cell, the trait. `header` rebuilds the expected first line from node names, the "_glob_" and "_loc_" blocks and the state indices.

The same header loop appears almost word for word in the companion code's `states_text` and in `per_state_probs` in the companion tests. Row splitting by hand also appears in the Testall test, and the data-file text is assembled with snprintf in `random_data`. None of this is about this test's real subject, which is the likelihood comparison. So I am moving the format knowledge into shared support headers, data_file.h and output.h under tests/support. Every caller then gets one definition of "what the data file looks like" and "what the probability file looks like". I prefer this to keeping local helpers that only share a name, because local copies are exactly how drift starts.

The data-file helper takes a list of lines, each with name, parent, length and values, plus the trait count and a printf format for the length. The format argument matters. The old ostringstream default prints lengths the way "%g" does, so this test passes "%g". The companion passes "%.3f", which keeps its old output. The header line's first number is the tip count, and I am trusting the helper to work it out from the lines rather than passing it in. A tip here is a node that no other line names as a parent. That should match the old `t.tip(k)` count, but I need to check it for the trees in the cases. The root never gets its own line, so the loop still runs to `k + 1 < t.nodes()`.

For the probability file, `probability_header(names, n)` returns the header without its newline, so the comparison appends "\n". `probability_rows` returns each row's cells with the trait still in front. `file_rows` therefore skips cell 0 and converts the rest with stod, as before. I am assuming the helper stops at the first empty line, as the old loop did. If it does not, a trailing blank line could add a row and break the `rows.size() == traits` assertion, so I need to confirm that.

`reported_rates` moves across unchanged in shape: it takes the output and n, and returns one vector per analysis with n(n-1) rates. The `<regex>` and `<sstream>` includes go, since nothing left in the file uses them. The other callers change in the same way. `states_text`, `per_state_probs` and the Testall row loop use the shared header and row helpers, and the bench tree builder moves to the shared random-tree support.

The test itself should still pin down three things: the exact header text, one row per trait, and every global and local value matching the brute-force likelihood sum using the rates parsed from the transcript. If any helper's output differs from the old local code by even a character, such as number formatting or a trailing newline, the header assertion or the program's parsing of the data file should fail loudly. That makes this test a good guard for the move itself.